The compare trigger's save and load code lists its fields twice. Write calls the serializer for operation, subjectLinks, targetLinks and alternateLinks, and Read calls it again for the same fields. Only Read checks the data version before reading alternateLinks. If the two lists drift apart, saves stop round-tripping. The message handling also goes through two thin forwarding methods that only call the real handlers. I want each field declared once, with its version rule in the same place, so reading and writing can't disagree. The trigger should keep loading old saves exactly as before.

Right now krCompareTrigger::Write writes operation as an Int32, then the three reference lists, then hands off to krTrigger::Write. Read mirrors that by hand. It reads alternateLinks only when reader.dataVersion >= kAlternateLinks, and kAlternateLinks is 6. The writer has no version check, so the only link between the two sides is that someone keeps the order and the version rule in step by eye. DeclareMessages also sends krTriggerMessage and krTriggerReset to OnFiring and OnReset. OnFiring just dereferences the instigator pointer and forwards to OnTriggerMessage, and OnReset just forwards to OnTriggerReset.

The other mission nodes like krHUDLink, krVolumeTrigger and krFinish are moving to one templated ListFields that is driven by either krNodeFieldWriter or krNodeFieldReader from krNodeFields.h. I'll do the same here: Int32(operation), References for the subject and target lists, and References(alternateLinks, kAlternateLinks) so the version gate lives beside the field. I'm choosing this over simply putting a version check into Write because the point is one declaration for both directions. krTrigger::Write and Read still run after the field list, as they do now, and the field order stays the same.

For the handlers, I'll register OnTriggerMessage and OnTriggerReset directly and drop the forwarders. That only works if the message system passes the payload in the form those signatures take. OnTriggerMessage takes an int32_t by value, while OnFiring took an int32_t*. I still need to check how Handle binds those arguments, and I'll update the header declarations to match.

A test should save a trigger and load it back with all four fields intact. It should also load data written at a version below 6 and confirm that alternateLinks stays empty and the following krTrigger data still reads correctly.